In a list box with a very large number of items (100,000 or so), reaching an item by index walks every chunk before it. Every access, paint and scroll into a long list therefore costs time in proportion to how far in the item is. Lookups should stay fast regardless of position. Inserting into a chunk should also stay cheap.

Today Locate finds an index by subtracting chunk sizes one chunk at a time until the remainder fits. Splitting into 512-item chunks keeps inserts cheap. Every At still walks up to the whole chunk vector, though, and painting a page of rows calls At for each row. My plan is to keep a starts_ vector beside chunks_, holding each chunk's first index, and have Locate use upper_bound on it and take the chunk before. One past the end still lands at the end of the last chunk, because upper_bound of count_ falls past every start. The cost moves to Shift, which adjusts the later starts after each insert or erase. That is one int per chunk rather than one chunk size read per lookup, and lookups are far more frequent.

starts_ must stay in step with chunks_ everywhere. SplitIfFull has to reserve it and insert the tail's start. Erase has to drop its entry when a chunk empties, and the first insert has to push 0. For a cheaper insert I also want Chunk to hold raw ListItem pointers, so that shifting is a single memmove. The container then owns the items itself. That means deleting in Erase and in a destructor through Clear, deleting copy operations, and releasing the unique_ptr only once the pointer is in the chunk. Tests should check At across chunk boundaries after splits, erasing the last item of a chunk, and inserting at Count().